The field-persistence test file does not follow the project's agreed source formatting. Several lines run past the column limit, including the long CreateQuery call, the QVERIFY2 checks on the generated UPDATE statement, and the Test::insertField and Test::exec calls. One short member function is spread over several lines where the style wants it on one. Sibling wizard test files have the same drift. I want the file brought into line with the house style so a formatting check passes and later real changes show up as clean, small diffs. Test behaviour, data and expected strings must not change at all.

The problem is only layout. fieldRows passes its query and two boolean flags in one call that runs past the column limit, with the trailing `true);` hanging under the opening parenthesis. prepare is a one-statement member spread over four lines. The valueText_data rows are each one long line of streamed values. The assertions on temp/update.sql and the insertField/exec calls in the ordering tests are also too wide. The sibling tests for composition, SQL generation and report runs drift the same way: over-long literals and includes out of alphabetical order. So these were probably written by hand and never passed through the formatter.

My plan is to run the project's formatter configuration over the file and accept what it produces, not hand-tune each line. Hand wrapping would only create a different inconsistency, and the next person to run the formatter would undo it. Running the formatter mechanically means I can check the result for idempotence. A second run should change nothing.

Some of the formatter's choices look odd, but I will keep them. In the `_data` rows, it breaks after the first string literal and puts the remaining `<<` operands on a continuation line under the first `<<`. That is the formatter's usual handling of adjacent string operands in a stream chain. It is less tidy than one row per line, but forcing the old layout would need per-line suppression comments. That costs more than it is worth for test data. Long calls such as insertField are broken after the opening parenthesis, with all arguments on one indented line. The QVERIFY2 message argument moves to its own line. The prepare body folds onto one line because short functions are allowed inline.

The main risk is changing something that matters while I move text around. In this file no string literal gets split. The UPDATE expectations with their embedded carriage-return/newline escapes, the doubled quote in 'O''Brien, Jr ', and the backslash cases for MySQL versus Firebird all stay byte-identical. I will compare each literal against the old one. In the sibling composition test the formatter does split long SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, so those pieces still need a look to confirm that the split falls between characters and not inside an escape, and that the spacing is preserved, for example the two spaces before "x.a". The reordering of includes in the report-run test is only safe if none of those headers depends on include order. That probably holds, but I will confirm it by building.

Nothing else has to change: no production code, no test-support helpers, no build files. Row tags such as "width with comma" and "backslash on MySQL" keep their exact text, so test selection by tag still works. Column order and the int(sk...) kind values stay the same. The locale reset to QLocale::c() at the end of the update test is untouched.

For checking, the fact to pin down is that nothing behavioural moved. The whole suite should run for every database family with the same set of data rows, and the same passes, as before. A formatter dry run in check mode over these test sources should report no differences, which shows the layout matches the configuration. A second formatter pass should also produce no changes, which shows the output is stable.